Some banks export CSV statements with numbers and dates wrapped as ="..." so that spreadsheets leave them alone. Others put spaces or tabs around cell values. The CSV import rejects these files today. It reports bad dates or bad income/payout markers for cells that are plainly fine, and the error message shows the wrapped text. Such statements should import like clean ones: the date, amount and kind cells should be read by their content. Error messages should quote the cleaned value.

Right now cells are read in three different ways. `cellOf` returns the raw cell, or an empty string when the column is out of range. The date reader indexes `row[column]` directly and does not trim, so a padded date probably fails `m_pattern.Parse`. The amount reader trims but knows nothing about a `="…"` wrapper. The kind reader passes the raw cell to `kindOf`, yet its error message quotes the trimmed one. None of them handles the wrapper, which is why those bank files fail.

I want a single place that cleans a cell, so I'm putting it in `cellOf` and having the date, amount and kind readers all go through it instead of indexing the row. `cellOf` trims the cell. If the result is at least three characters long, starts with `="` and ends with `"`, it strips those and trims again, since there may be spaces inside the quotes. The length check keeps a bare `="` from being treated as wrapped and sliced into nonsense. `="2024-01-05"` becomes the date and `=""` becomes empty, which the amount reader already treats as no value. The `Missing` checks stay in front of the calls, so the out-of-range branch inside `cellOf` only matters for its other callers. Those callers now also get trimmed, unwrapped text, and I should check that each of them expects that. The kind error now quotes the same cleaned text that was actually judged.

Tests should cover a wrapped date, a wrapped amount, a wrapped income/payout cell, cells padded with spaces and tabs inside and outside the wrapper, `=""` counting as an empty amount, and the bad-kind message quoting the unwrapped value.